The title menu still has leftovers of an opaque shape. Frame functions return a constant 1 that nobody uses. The game-start value goes into an anonymous slot, object record 0, member 3. The menu class also has a virtual destructor although it is never subclassed. This clutter hides what the code actually does. Callers and tests should not have to carry a meaningless result, and the start marker should name what it sets.

Right now Menu::RunMenu, RunTitleSceneFrame and RunPlaySceneFrame all end with return 1, and their comments say they always return 1. The options test stores that value and passes it back, and the play scene test asserts it equals 1, so the constant tells us nothing. HandOverToPlay and ReplayPlayback::Start both write kStartObjectValue (1296) into objectTable[0].member(3). The only thing that value really means is the diagnostic line's first value once play has started. I will make all three frame functions return void and drop "always returns 1" from their comments.

I will also rename the constant to kGameStartedValue and write it to a named diagnostic field, world.diagnostic.gameStarted. Both writers have to move together, or a replay will start differently from a live game. The diagnostic line's reader probably needs checking too, so that it reads the new field. Menu is non-copyable and is probably never subclassed, so I will make its destructor non-virtual. Tests should call the frame functions without using a result, and they should still pin down that the diagnostic shows 1296 after the hand-over to play.